The HTTP layer does not pass on two facts callers need when talking to the Reinf REST reception. First, it drops the server's Retry-After, so a client told to wait (HTTP 429) cannot honour it. Second, it cannot tell a failed TLS handshake, most often a refused client certificate, apart from a plain network failure. Both should reach the caller so that waits follow the server and the user is told about the certificate rather than about the network.

Right now the HTTP response struct carries only the status and the body. EzelFalhaHttp records whether the failure was a connection failure and whether the host was never reached. A server that refuses the client certificate tends to drop the connection during the handshake, and libcurl then reports it much like a network drop. The Reinf batch query has to retry on HTTP 429 and respect Retry-After, but that header never gets past the response struct. I'll add EsperarSegundos to the response, defaulting to -1 when the server gives no value. The request code fills it from CURLINFO_RETRY_AFTER, which also turns a date into seconds, so I don't have to parse headers myself.

For TLS I'll add a FalhaTls flag to the exception as a trailing defaulted parameter, so existing throw sites still compile. The request code sets it when the TCP connect finished but the app-connect time is still zero on an https scheme. The scheme check has to ignore case, since libcurl versions differ on it. The Reinf caller should still fall back to looking for text like "SSL" or "TLS" in the message. Tests should pin -1 when the header is absent, the parsed value when it is present, and a handshake refused by the certificate being flagged as TLS and not as a connection failure.